Dropping blank lines is slow on large texts. Today every line is found, trimmed and checked for its line end one at a time, even though in typical input almost every line is kept unchanged and already ends with CR LF. The same per-line loop also appears in the line cleaner, so both pay this cost and the logic lives in two places. I want both paths to skip quickly over runs of ordinary CR LF lines while producing exactly the same output as now: each non-blank line kept and ended with CR LF, and blank lines removed.

Right now DropBlankLines drives a LineReader over the text. For each line it works out the offsets, trims the line with PlainTrimView, and looks at the line end through a small lineEndLength helper. A blank line is skipped together with its end. A kept line whose end is a lone CR, a lone LF or the end of the text gets "\r\n" written after it. Everything else is copied in stretches. LineCleaner repeats the same loop, only with CopyUpTo and SkipTo in place of the appends. The output is correct, but the cost is per line, and on mostly clean CR LF text almost all of that work changes nothing.

The key point is that a line can only be blank if its first byte is at most 0x20. That assumes PlainTrimView trims nothing above that, which I should confirm. So, starting from a kept line, the only positions that matter are a lone CR, a lone LF, or a line feed whose next byte is at most 0x20. Any LF that follows a CR and is followed by an ordinary byte belongs to a kept CR LF line and can be passed over. I'll add a scanner, NextLineBreakToCheck, that finds the next such position. With SSE2 it tests 16 bytes at a time by comparing each byte with its two neighbours, and a scalar loop using the same predicate handles the rest. On top of it sits a template, ForEachLineToFix, that reports blank lines and oddly ended kept lines through two callbacks. DropBlankLines and LineCleaner both call it, which removes the duplicated loop instead of speeding up two copies. Just searching for CR or LF with NextLineBreak would still stop at every line, so it would not help.

The edges need care. The vector loop reads one byte before and one after each block. Position 0 is therefore handled on its own before the loop, and the loop runs only while i + 17 <= n. A CR as the last byte counts as lone. A CR LF at the very end is not a stop, and the kept last line then needs nothing. When the scan finds nothing, the last line needs onOddEnd(n, n) only if the text does not end in CR or LF. After a flagged CR LF, the next line is re-examined from its start, because it may be blank or may itself end oddly. NUL bytes and bytes above 0x7F must behave like any other byte. The unsigned compare through _mm_min_epu8 keeps high bytes from being taken as low ones.

Both callers keep their own copy logic unchanged. LineCleaner still tracks tabs and cells through CopyUpTo, so only its loop moves into the shared walker. The header also needs the declaration and the template. The SSE2 path depends on the intrinsics header being included, which I should check.

The test should compare DropBlankLines with a naive split-and-trim loop on many random texts. They should be built from pieces such as each kind of line end, "\r\r\n", spaces, tabs, indents after CR LF, a NUL byte, high bytes and long runs of letters. That way lines cross the 16-byte block edges, and the edges around blank and indented lines get exercised.